In the make-recording test, the "freegps blocks after a moov in front" row of badArguments_failWithMessageAndNoFile_data sits on one long line, probably past the column limit its neighbours wrap at. It should be formatted like them, so the formatter leaves it alone and diffs stay clean.

This row passes the arguments --telemetry freegps and --faststart with the output x.mp4, and expects the error message to mention "faststart". It is the only row in this block whose expected message shares a line with the arguments and the output name, and that line is long. Neighbouring rows such as "start time without zone" break before the last operand, and I'll do the same here. Running the formatter would probably pull this line in anyway, and I'd rather make that change now than let it turn up later in an unrelated diff while I'm working on the trip-joining and GPSF parsing fixes in the other files.

Nothing about behaviour changes. The row name, the argument list, the file name and the expected "faststart" message all stay exactly as they are, so the test checks the same thing as before. I only move the last operand to a new line with matching indentation. There is no new case to pin down here. The new tests for the sample-index rounding and for a short GPSF item belong to the telemetry tests, not this file.